Several game packet files each carry their own copy of the same two pieces of logic: the check that a text fits a packet (not too long, no embedded NUL) and the 16-byte sockaddr encoding (family, big-endian port, IPv4, zero tail). The copies have drifted: one parser skips the family, another indexes port bytes without checking how many it got. I want a single shared behaviour that every packet uses.

Today the slot/game-info code and the chat code each define a private `Fits`, and the join-request code uses its own `HasNul` with a separate length comparison. The sockaddr layout is written three ways. The slot code has `WriteSockAddr`/`ReadSockAddr`, where the reader skips the family bytes. The join-request builder writes the fields inline. The join-request parser pulls `portBytes` with `Bytes(2)` and then reads `portBytes[0]` and `portBytes[1]` without checking their count. It also copies `ip` without checking its size. So a truncated packet is handled differently depending on which parser sees it.

I'll move one text check and one sockaddr writer/reader into the common game-packet file, next to `StartGamePacket` and `OpenGamePacket`, which every packet file already uses. The text check takes a `string_view`, so existing `std::string` callers work unchanged. I'll pass the family in a small address struct rather than hard-coding it. That lets the reader return the family, so the join-request parser can still reject anything that isn't `kSockAddrFamilyInet`, and the slot-info parser can ignore it as it does now. The family constant probably needs to live in the shared header now. The reader takes the port one `U8` at a time and copies the IP only when the full four bytes arrive, so a short input leaves the default IP in place. `BuildGameInfoWithStat` moves from a NUL-only check to the shared check bounded by `kGamePacketMaxSize`, which adds a length limit there. Tests should cover the following. An encode/decode round trip should give 16 bytes with a big-endian port. Reading truncated input should not fault. A text of exactly the max length should be accepted, one byte longer rejected, and an embedded NUL rejected.